When a script calls a Lua function whose window has been destroyed, the call raises a script error and the rest of the script never runs. Such a call should instead do nothing, return nil, log a line, and let the script continue.

Today a Lua function bound by a window (GetCurrentTextureMask, SetDiaryButtonVisible) still exists after that window is gone. Calling it raises an error. The sidebar test expects a non-empty error from the Lua call. In the texture-mask test, gMask stays at its earlier value of "", which probably means the assignment never ran. One stale call from an old sidebar or sprite window can therefore abort a whole script. I want the stale call to be a no-op that returns nothing and writes a log line, so a missing window shows up in the log instead of halting the script.

The code suggests an alternative: when the window that bound a name last goes away, hand the name back to an earlier window that is still alive. I won't do that. A later window takes the name over, and the earlier one should not quietly take it back. The edge case the test must pin is the destroyed second window: with first still alive, the call must reach neither window and must yield nil, not "masks/b" or first's mask. The test should also show that the statement after the call runs (gAfter set to 1). It should count the log line once per stale call, which is two in the mask test and one in the sidebar test. Both tests check the log message "a function of a window that is gone was called". The sidebar test also needs updating, and it keeps its check that the next sidebar takes the functions over.